The presenter tests are meant to prove that no X error caused by the sky's window ever reaches the toolkit's own connection. Today they only catch this if Qt happens to print an "XCB error" warning while the same test is still running. An error that arrives after the test function returns slips through or gets blamed on the next test, and a silenced logging category hides it entirely. I want each test, and the destroyed-window test at the point that matters, to fail reliably when any error reaches the toolkit's connection, and only after every earlier error has had time to arrive.

Right now `init()` calls `QTest::failOnWarning` with a pattern matching "XCB error". That relies on two things I cannot count on. First, Qt's xcb plugin has to turn an error into a logged warning, which depends on how it reports errors and on its logging rules. Second, the warning has to be emitted while the test is still running. X errors are asynchronous: the request that causes one has long returned by the time the error comes back, so the warning can land in the next test or nowhere at all. `aWindowDestroyedUnderItStopsTheSky` tries to close that gap by hand. It does a `xcb_get_input_focus` round trip and then `QCoreApplication::processEvents()`. The reply proves that xcb has read everything up to that point. It does not prove that Qt has pulled those errors from xcb and dispatched them, so the check still races.

What I need is a count of errors exactly as the toolkit's handler would see them, plus a way to know that the count is complete. I'll install a `QAbstractNativeEventFilter` on the application and increment a counter whenever an event's `response_type` is 0. To make the count complete, I'll send a marker through the same path the errors take. The server processes requests in order, and errors and events come back in stream order. So if I send a ClientMessage to myself and wait until the filter sees it, every error caused by earlier requests has already gone through the filter. A round-trip reply is the wrong tool here, because xcb hands replies straight to the caller and they never enter Qt's event path. A `xcb_send_event` of a ClientMessage does enter that path.

For the marker I'll create a 1×1 InputOnly window on the toolkit connection. With an empty event mask, a sent event goes to the client that created the window, which is us. Each marker carries an increasing sequence number in `data32[0]`, so a stale marker cannot satisfy a later wait. The filter has to mask the response type with 0x7f, because sent events arrive with the high bit set. The filter also returns true for our markers so Qt never tries to handle a message for a window it doesn't know about. I'll wait with `QTest::qWaitFor` so the event loop keeps running, and allow 5000 ms. If the marker never comes back, I return -1 rather than a misleading 0, so the comparison still fails.

The watcher is created once in `initTestCase` and held in a `std::unique_ptr` member. The count is cumulative, so an error in one test will keep failing later ones too. That is acceptable: the first failure points at the culprit, and a clean run stays clean. The destructor removes the filter, destroys the window and flushes.

Beyond the watcher, `init()` becomes `cleanup()` and asserts `errorsSoFar()` is zero after every test. The manual round trip in `aWindowDestroyedUnderItStopsTheSky` is replaced by the same assertion, made before the exposure and tick checks. The `QRegularExpression` include goes and `QAbstractNativeEventFilter` comes in. `toolkitConnection()` already exists and is reused.

The main thing the tests should pin down is the destroyed-window case. Destroying the sky's window under the presenter and then resizing and ticking must leave the toolkit's error count at zero once the marker has come back. The per-test cleanup extends the same guarantee to every other scenario. Because a lost marker yields -1, the check cannot pass silently when the synchronisation breaks.